The single catch-all JSON header makes every file that touches JSON pull in the whole library: value type, reader, writer, record helpers and raw handling. Split it so each file includes only what it uses. That cuts rebuild churn and makes each file's dependencies visible.

This file is an internal part of the JSON library, in namespace zarnik::base::json. It declares scanning and decoding helpers such as scanString, scanNumber, decodeNumber and decodeString, and it includes "base/json.h" to get the whole library. What it actually needs is Value and the Result/Status error types. Once the umbrella header is broken into pieces, the honest includes here are "base/errors.h" and "base/json_value.h". The comment on decodeNumber points readers to json.h for how parse reads numbers. Parsing now lives in the reader header, so that pointer should become json_reader.h.

I'm not keeping json.h as a re-exporting shim. That would let callers keep pulling in everything, which defeats the purpose. Every caller therefore needs its own includes drawn from json_value, json_reader, json_writer, json_records and json_raw, according to what it uses. In the records source, readDouble gets dropped, and whether anything still calls it needs a look. The test is that every target compiles without the umbrella header and the existing JSON value and parse tests still pass.